When quitting, if the note's save fails (a full disk, say, or a note file that cannot be written), the quit does not learn of it. It waits, then ends anyway, and the unsaved text is lost. The quit should learn how the save went. On failure, it should bring the window back and say why the save failed. It should then offer to save the text elsewhere, copy it to the clipboard, or quit anyway.

Today the editor interface's saveNote takes a completion with no arguments. The controller already gets a SaveResult from model_->saveNow, but it wraps the completion and drops the result. Everything above it, including the quit path, only knows that the save ended, not whether it worked. I will pass SaveResult all the way through the completion. I prefer this to having callers re-check isDirty afterwards, because the failure message is what the alert has to show, and isDirty alone cannot give it. The "Copy to Clipboard" and "Save Elsewhere…" choices need the real note text even while a preview is shown, so the interface also gets noteText(). NoteEditorAccess calls it on the controller, and with no controller it returns an empty string and completes with an empty SaveResult.

The test double PlainNoteEditor follows suit. Its noteText returns string(). It stores pending completions of the new type, and finishSaves takes the SaveResult to report, defaulting to an empty one so existing tests keep working. In the test file I also move RecordingAlerts' answer field to the top of its class; it does not change what the tests do. New tests should check several things. The alert is a sheet on the editor window and shows the failure text and three buttons. "Quit Anyway" exits. "Copy to Clipboard" keeps the app running past the quit timeout. A second quit while the question is open asks nothing more.